The stream statistics currently hand out raw counts through one record, and the arrival timing through separate helpers: the span, the average rate, the longest interval in milliseconds and the start of the current silence. Reading everything the summary needs means mixing the two, and unit and formula choices sit inside the statistics rather than in the code that displays them. I want one plain record holding every raw figure, counts and arrival times alike, and the summary's final line should derive its frames per second and longest gap in milliseconds itself. The printed output must not change.

Today SummaryView reads counts from StreamStats::counts() and asks the statistics for derived values. finalLine checks stats.span() and then prints stats.averageRate() and stats.longestIntervalMs(). errorText takes its figures from the counts record, and lossText its dropped count. The timing state lives in separate private members of StreamStats: first_arrival, an optional last_arrival, longest_interval_s and silence_start. Each is read through an accessor, and those accessors hold the millisecond conversion and the rate formula.

I am folding the timing into the same record as the counts. It gains first_arrival, last_arrival, longest_interval in seconds and silence_start, and the record and its accessor get new names because they now hold more than counts. I could have kept the derived helpers alongside the record. But then there are two ways to read the same fact, and the conversions stay in the wrong layer. So in finalLine I take the record once into a local and compute the span as last minus first arrival. The rate becomes (received - 1) / span, because the first arrival opens the span and only the later ones fall inside it. The longest gap is longest_interval times 1000. The existing guard of received >= 2 and a positive span stays. It covers the start, when both arrival times are zero, and a single arrival. It also keeps the division away from a zero span. I still need to confirm that the removed averageRate used the same formula, so that the printed rate does not shift. I should also check that received, which counts dropped datagrams, is the right numerator, since first_arrival is documented as the arrival of a datagram read.

Elsewhere, lossText, errorText and show switch to the new accessor and type name. Any caller of silenceStart(), probably the receive loop that handles time-outs, has to read silence_start from the record instead. The constructor now seeds silence_start with the start time directly.

The existing tests move to the new accessor. The longest-gap check reads longest_interval * 1000.0 and still expects 50 ms, and the time-out count still expects 2. A further test should pin down the final line's text: no rate clause before two arrivals, and the exact frames/s and gap figures after them.